A study's output folder holds its tables and plots but no description of the study itself: which model and catalogue were used, the kind, the values, the hours, step and cut-off, and when it ran. To repeat or vary a study, someone has to rebuild the whole command line by hand. I want every study, sharded or not, to leave a readable study file in its folder, and merge to combine the shards' files into one. I also want `battsim-cli study --file STUDY` to rerun what such a file describes, with any option given on the command line taking precedence.

Right now StudyCommand writes summary.csv, curves.csv, specific.csv when the entry has a mass, and the plots. A shard also gets its plan file. None of these can be fed back to the command. ReadStudyOptions checks the bounds of --hours, --step and --cutoff inline. It uses lambdas over two constants local to this file, kMaxHours and kMinStepSeconds, and spells out each range message where it is used. The bound on the values lives in ParseStudyValues.

Reading a study file needs exactly the same bounds, because a file should be refused for the same numbers the command line refuses. So I move the predicates and their range texts next to ParseStudyValues: StudyHoursInRange, StudyStepInRange(step, hours), StudyCutoffInRange, and the matching StudyHoursRange, StudyStepRange and StudyCutoffRange. The option parser then calls these in place of its own lambdas. The --step message keeps its "(the length of the run, --hours)" suffix. The cut-off check still only bounds the value by the largest voltage any model can have. The check against the model's own EMAX stays where it is, after the model is loaded. The values message probably changes slightly, because it now formats the bound the shared way.

For --file, I could teach ReadStudyOptions about a document directly. It is simpler, and keeps one parser, to expand the file into ordinary options before ReadStudyOptions runs, the same way ExpandFromOption already does. Each setting is appended only when the user did not give it, so the command line wins. The model comes from the file's folder via --from when that folder carries the named model, else from the file's catalogue resolved against that folder. A file that cannot be read or is refused should be a plain usage error naming the key, so ExpandFileOption reports whether it refused the file, and I route that case through Usage rather than CommandUsage. A missing value or a --file given twice remains a study usage error.

For writing, DocumentOf builds the document from what actually ran. The model is named as the catalogue names it, and the cut-off passed in is the effective one rather than the option. The catalogue path is made absolute against getcwd so the file stays valid if the folder moves. If getcwd fails, the path stays relative, which is no worse than today. The file is added to the same CStudyFileSet under StudyDocumentFileName, so a shard gets its own name. It commits or rolls back together with the tables, and a failure goes through NotWritten. The help text has to mention DIR/study.toml and --file.

For merge, I need the shard count before I can read the shards' study files, so I call FindShardSplit on the summaries and then CollectShardDocuments. All of this happens before anything is written, keeping the rule that nothing is written unless the shards make one study. Shards written by an earlier battsim have no study file. In that case merge must remove any existing study.toml rather than leave one that describes some other study. The merge help text has to mention the shard study files.

Tests should cover several cases. A study writes a study file that --file reads back into identical runs. An option on the command line overrides the file's value. A refused key gives exit status 2 with the key named. Each shard writes its own file, and merge produces one study.toml, or removes a stale one when the shards have none. Shards whose files disagree are not merged. A relative --catalog ends up absolute in the file.